Saving a document whose path contains bytes that are not valid UTF-8 goes wrong. The document can be opened, but the write-side steps turn its path into bytes another way, so they do not name the same file. These steps are the writability check, the file stamp, the lock file, the temporary replacement and its cleanup, the folder sync, the journal and the staging file. They can miss the file or act on a different name. Every step that touches the disk should use the same bytes the name came from, so that such documents save and lock like any other.

Today the write helpers build the byte path for `stat`, `access`, `unlink`, `open` and `mkstemp` with `QFile::encodeName`. This happens in `removeLeftoversOf`, `stampOf`, `checkDocumentWritable`, `syncFolderOf`, `replaceFile` and the `DocumentLock` constructor. Elsewhere the project reads names with `host::decodeNativeName`, which carries each stray byte as a lone unit in U+DC80..U+DCFF. Qt's encoder does not turn those units back into the original bytes. So a document opened through the native path gets stamped, locked and replaced under a different byte name. The same mismatch is in `journalPermissions`, `StateJournal::readNew` and `append`, and the staged file in `DocumentFile::openInPlace`.

The fix is to route every one of these calls through `host::encodeNativeName`. I could instead branch on whether the name is UTF-8 and keep Qt's encoder for the common case, as `onlyItsBytesName` once did by comparing the two encodings. That gives two code paths that must agree. For a name that is valid UTF-8, the native encoder should give exactly the bytes Qt gives, so one encoder everywhere is simpler. `onlyItsBytesName` can then just ask `isUtf8Name`.

That only holds if the native encoding is exact. Two cases need care. First, a character past U+FFFF has a low surrogate that can fall in U+DC80..U+DCFF; U+1F480 ends in U+DC80. So the escape test has to look at the unit before it, and it is only an escape when that unit is not a high surrogate. Second, the decoder must not drop a byte-order mark at the start of a run, which Qt's UTF-8 reading does; decoding character by character avoids that. The names built here also need checking. Appending ".lock" or the replacement mark leaves the escapes intact. I still need to check whether `QFileInfo::absolutePath` keeps the escape units untouched, and whether the names `removeLeftoversOf` lists come back with their original bytes.

Tests should pin exact round trips. That means emoji before and after a stray 0x80, a truncated four-byte sequence, and a mark at the start, in the middle, after an escape, and doubled. An exhaustive loop should check that encoding undoes decoding, that `isUtf8Name` agrees with `isValidUtf8`, and that for UTF-8 names Qt's encoder gives the same bytes.